The WordArt gallery dialog (艺术字库) currently seems to draw each style's name in the caption strip under its picture, like other galleries do. That hands the learner the answer: a step that asks them to pick a style by its look, say "第4行第2列", can be solved by reading labels. The WordArt gallery should show only the pictures, with the strip under each cell left blank.

The gallery items in the kit view are addressed by names such as "item:艺术字库/样式/第4行第2列", and the step accepts "dialog:艺术字库/样式=第4行第2列". I think the cell painter writes each item's name into a strip along the bottom of the cell, as other galleries do. For the WordArt library that name is the row and column, so the on-screen caption tells the learner where to click and the drill stops testing whether they can spot a style by its appearance. I still need to find where that caption is drawn and how the gallery passes its items there. What I want is a per-gallery choice: the WordArt gallery keeps its item names for locate() and for matching accept strings, but does not paint them. Dropping the names from the data would break addressing, so the change belongs in drawing only.

For the test I open the gallery through the toolbar with pace 0, locate the cell, and grab the view. Then I check a strip inside the cell: inset 4 px on each side, 12 px tall, ending 2 px above the cell's bottom edge. I compare every pixel there to the strip's top-left pixel. No pixel may differ, which means nothing is drawn where a caption would go.